The query parser for SSELECT sentences works harder than it needs to. Before parsing begins, it splits the whole sentence into a list of tokens. Then, each time it checks whether a word is a keyword, it compares the word's text again, case-insensitively, against every spelling it accepts. The French and English spellings are listed separately in each place that needs them. I want the sentence read one token at a time, as the parser asks for it, with each word's keyword meaning worked out once. Accepted sentences, spellings and error messages should stay the same.

Today `Tokenize` walks the sentence once and pushes every token into a `std::vector<Token>`, then adds a trailing kEnd token whose offset is `sentence.size()`. The `Parser` constructor stores that vector. The parser then asks questions like "is this SSELECT or SELECT", "is this AVEC or WITH", "is this DICT". It also turns EQ, NE, LT, GT, LE and GE into operators. Each of these checks calls `EqualsKeyword` on the raw text against one or more spellings. So the same word can be compared case-insensitively several times, and the list of spellings is scattered across helpers such as `IsCriterionKeyword` and `OperatorFromText`.

I want each word classified once, at the point where it is lexed. The token will carry a small enum saying which keyword it is, or none. I'll turn tokenizing into a pull-style `Lexer` that holds the sentence and a position and hands out one token per `Next()` call. The parser keeps a single peeked token instead of indexing into a vector. I prefer this to keeping `Tokenize` and classifying inside it. The parser only ever looks one token ahead, so the vector buys nothing. Dropping it also removes the allocation and the `<vector>` include from the header.

The classifier will be one table that maps every accepted spelling to its meaning. SSELECT and SELECT both mean select, and AVEC and WITH both mean with. PAR and BY both mean by. PAR-DECR, BY.DSND and BY-DSND all mean by-descending. The comparison operators map to their own entries. The shortest spelling has 2 characters and the longest, PAR-DECR, has 8, so I'll reject any word outside that range before scanning the table. The table still uses `EqualsKeyword`, so the case rules stay exactly as they are. `EqualsKeyword` is defined later in the file than the new classifier. It is probably declared in the header, since the parser already calls it, but I should confirm that. Hyphen and period are not blanks, delimiters or operator characters, so PAR-DECR and BY.DSND still lex as single words.

There are edge cases at the end of input. When only blanks remain, `Next()` returns a default token, whose kind is kEnd, with its offset at the skipped position, which is the sentence length. That matches the old trailing token. Because `position_` stays at the end, further calls keep returning kEnd, which the parser's lookahead relies on. Error timing does change. The unclosed-value error used to be thrown in the constructor before any parsing. Now it is thrown only when the lexer reaches that token, and the first token is lexed already in the constructor. A sentence with an earlier grammar mistake and a later unclosed quote may therefore report the grammar mistake first. The message text and position for the unclosed value stay the same.

Other things have to change along with the lexer. The parser needs to switch every text comparison to `token.keyword`. `OperatorFromText` should keep its symbol table for operator tokens and switch on the keyword for words. `Token` gains the `keyword` field. Anything else that calls `Tokenize` still needs a look, because the function goes away. The `QueryError` reformatting is cosmetic.

Tests should pin down several things. Each spelling should parse to the same meaning in mixed case, for example `sselect`, `avec` and `par-decr`. A word that only starts with a keyword, like `ANDY`, should not be treated as one. `DICT` followed by a file name should still build "DICT name". Repeated calls to `Next()` after the end should keep returning kEnd with offset equal to the length. The unclosed-delimiter error should keep its position. The existing fuzz test over random token soup should keep passing without crashes.